When an OBJ file has no "o" lines, so each "g" group is read as an object, a face that names a vertex or UV index beyond those defined is not reported the way other files report it, and a bad file can get past loading. It should fail cleanly with a line-numbered "out of range" message. Also, a new object should not inherit the smoothing state left on by the previous one.

In BlockBuilder::Build, when p_.groupsAsObjects is set, the block's rawVertex and rawUv go straight into Compact against p_.vertices and p_.uvs with no check that each index is in range. The other branch exists for files with real objects, and the error text prepared ahead of both branches about being outside an object does not fit here: in group mode all vertices are shared. So the fix is simply a pass over the n corners before compacting, failing through FailAt with "vertex index N is out of range" or "UV index N is out of range", where N is the raw zero-based index plus one, so the message uses the file's one-based numbering. I check vertices before UVs for each corner, so the first bad corner decides the message. I only test the upper bound and leave how the raw indices are resolved earlier as it is.

A test should load "v 0 0 0 / v 1 0 0 / g a / f 1 2 3" and expect exactly "beyond.obj:4: vertex index 3 is out of range". Separately, OpenObject resets materialChosen_ and group_ but not smoothing_, so an "s" setting leaks into the next object; I reset it to 0 there too and update the comment.